The main window's shape cut colour (pure green) and the round buttons' transparent white are written out separately in the window code, the unit table and the picture tools. If one copy changes, the pictures and the window stop matching. These colours should have one shared definition that every reader uses.

Today MainWindow::OnMainWindowCreated passes a file-local kShapeCut of 0x00FF00 to pf::shapeWindow along with the main shape picture. The tool that paints main_shape.gif hard-codes the same green in its colour table, and the composing tool compares pixels against a literal qRgb(0, 0xFF, 0). The minimise and close buttons in the unit table also carry 0xFFFFFF as their transparent colour. That is five copies of colours that must agree, and only convention keeps them in sync. The geometry header already holds the page grey, the quiz backgrounds and the cut colours for image buttons. Its stated purpose is to be read by both the windows and the picture tools, so these two colours belong there.

I will add the main shape cut and the round button cut to that header and drop the local constant here. This file then includes the header and converts the value with QColor::fromRgb. The tools need to turn the plain 0xRRGGBB value into an opaque QRgb before they compare or write it, probably with their existing opaque helper, so it still needs checking that the helper sets alpha. A test should pin down that the painted shape's cut index and the window's cut colour are equal.